The friends dialog shows its "Enter a name of a friend" prompt in English regardless of the user's language, because the string is never offered for translation. The prompt should be translatable like the dialog's other texts, so that localized builds present it in the user's language.

Today FriendsDialog keeps the prompt in a file-local constexpr char array, NamePrompt. Both addName and editName pass it to m_ask through QString::fromLatin1. The dialog's titles and warnings already go through tr(), but this shared constant bypasses it. As a result, lupdate never extracts the string, and at runtime nothing looks it up. I want to keep one shared constant rather than inline tr("…") twice, so the text cannot drift between the two call sites.

Marking the array with QT_TRANSLATE_NOOP using the context "trevisk::FriendsDialog" lets the extractor pick it up under the class's context. Calling tr(NamePrompt) at each use then finds the translation under that same context. The context string must match FriendsDialog's namespaced class name exactly, or lookups silently fall back to English. A test should check that the prompt passed to m_ask is unchanged in the untranslated case. The same pattern is probably worth applying to the other dialogs' untranslated constants.